The solver reads "frame.in" straight from a stdio stream, one byte at a time, to pick out its free-format fields. That per-byte stream reading costs time on every run, and it ties the readers to an open file. The model and load cases should be read from the whole text of "frame.in" held in memory. Parsing must not change at all. The fields must be exactly the words fscanf's "%63s" would read, with a word longer than 63 bytes cut and its remainder becoming the next word. Each word must still be taken or refused, and valued, exactly as strtol and strtod do.

Right now ReadFrameModel and ReadFrameLoadCase take a std::FILE*. Their ReadWord pulls bytes with getc_unlocked, skips white space by the locale-aware IsSpace, and copies at most 63 bytes into a NUL-terminated buffer. A longer word breaks there, and the rest comes back as the next word. Every field pays for a stream call per byte plus a copy before conversion. Since the input is small and read front to back, I would rather load it once and scan pointers over it.

I'll make both readers take a small in-memory view that holds the next byte to read and the end. The caller builds it from the file's contents, through a std::string_view constructor, instead of handing over the stream. A word then becomes a pointer and a length into the text, with no copy. The common plain numbers can be converted in place. Only the fallback to strtol or strtod needs the word copied into a 64-byte buffer and terminated. I keep the 63-byte limit so a long word splits just as before. One edge case matters: a NUL byte inside the text. getc handed it over as an ordinary byte, so it has to stay a byte of the word. That is why the scan works on the length and never on terminators. The end of the text plays the role of EOF, and ReadWord returns 0 there.

The header comment for "frame.in" has to say the file is read whole and parsed in place. The caller that opens the input needs a look so it reads the file into a buffer and passes the view. The test should treat fscanf "%63s" over fmemopen as the reference. Its cases should cover many real and int spellings, including 63-byte words, and every kind of separator. It should check that the in-memory reader accepts or rejects each word the same way, and reads the same values.